A search opens every candidate file for writing just to find out whether this user may write it. Every inotify watcher then sees an open and a close-for-write on each candidate, and lease holders get their leases broken, although the search changes nothing. Listing a folder also allocates memory for every entry, and every candidate is tested by its own separate calls, so large trees are slow. A search should be invisible to other processes: no file-watcher events and no disturbed leases. It should also cost much less per entry, and its results should stay the same.

Today the walker decides that a file is a candidate result by trying to open it for writing, and the old comment in IsRemovableFile still describes a file "that opens for writing". That open is the problem. Closing a descriptor opened for writing produces IN_CLOSE_WRITE for every inotify watcher on the file or its folder. Opening for write also breaks read leases that other processes hold. So an operation that only looks at files shows up as activity and can disrupt other programs. Listing has a cost of its own: entries come back one by one with their own name strings, which means one allocation per entry.

For writability I want the kernel's answer without opening anything. faccessat with W_OK and AT_EACCESS checks against the effective ids. That is what the open used to test, unlike plain access, which uses the real ids. AT_SYMLINK_NOFOLLOW keeps the check from going through a link. I make the check relative to the folder's descriptor, the same way fstatat is made. CheckOneFile starts with writable set to false. If lstat fails it records errno in the check. Otherwise it fills the status, and it asks faccessat only for regular files, since nothing else can become a result.

CheckFiles takes a whole span of checks so that the lstat calls can go to the kernel in one io_uring submission through the thread's KernelBatch, when there is more than one check. If no batch exists, or StatEntries refuses, it falls back to CheckOneFile for each check. io_uring has no form of faccessat, so in the batched path I still call faccessat per file, for each check with error 0 that is a regular file. On that path writable is never assigned for the other entries. Whether StatEntries or FileCheck's default leaves it false still needs a look.

For listing I use getdents64 into a FolderListing buffer that keeps the names in place. A dirent64's d_name is already NUL-terminated, so each entry only records an offset, a length and a kind from d_type, and "." and ".." are skipped. Before each call I make sure at least 16384 bytes of room remain, enough for one record with the longest name; if not, I reserve four times that. The write pointer comes from Reserve(0) afterwards, because growing the buffer moves it. I compute name offsets relative to the buffer, not the pointer. Then I commit exactly the bytes the kernel returned. Record lengths are multiples of 8, so Reserve's alignment promise keeps holding. EINTR retries. If a directory is listed a second time, I lseek back to 0 first, and an lseek failure is reported as an error.

Other parts have to change with this. The header gains FolderListing and FileCheck. The walker drops its per-folder facts, its frames and its byte-order sorting of DirectoryEntry, and IsRemovableFile reads a FolderBatch. The header comment now describes a reader thread that lists folders ahead of the caller's thread. The kernel batch is per thread, which fits a checker running on one thread while a reader runs on another.

Tests should cover several things. A folder with many long names needs several getdents64 calls and a buffer that grows, and every name and kind must still come back intact, without "." or "..". Relisting the same directory must give the same entries. Batched and one-by-one CheckFiles must agree on status, errors and writability, including a vanished file, a symbolic link, a non-regular entry and a read-only file. Finally, a search under an inotify watch must produce no open or close-write events on the candidates.